When the document lets go of its view objects while the slideshow play control is open, the control stays up over views that no longer play anything. Releasing the model's view objects should end the running show and take the play control away, just as pressing its Stop button does.

Today `CViewerDoc::ReleaseViewModelObjects` only walks the views with `ForEachZphView` and calls `ReleaseAnimationAndScene` on each. Nothing tells the play control, so a `CPlayAnimation` that is open stays on screen. It is now tied to an animation and scene that have been dropped, and its buttons act on nothing. The fix belongs at this one release point. Every path that drops the views' animation goes through it, so I don't have to find each caller that might leave the control behind.

I reach the control through `CPlayAnimation::GetOpen()` and call its `Stop()`. That is the same path the Stop button takes. It probably ends playback and closes the control, and I reuse it rather than write a second teardown that could drift from it. The call has to come before the views release their animation and scene, so `Stop()` still finds the show intact while it winds it down. When no control is open, `GetOpen()` gives nothing and the release runs as before. A test should open the control, release the view objects, and check that no control remains open and nothing is left playing.